On stage 6, the ceiling gunner that should sit at its height and fire shots that turn downward can miss its resting height when the map's view offset is fractional, and then it never fires. The stage-6 boss run test does not catch this: it only checks that some type-26 enemy shots appear, and other sources can meet that. Make the gunner settle and fire in a full run of the stage on both easy and hard. Extend the boss-run test so that it fails if the gunner's shots go missing.

The stage-6 boss run plays the stage through the game's own loop on easy and hard. Its census requires more than zero enemy shots of each of types 21, 22, 25 and 26. That check passes as long as anything fires a type-26 shot. A ceiling gunner that never reaches its resting height, and so never shoots, goes unnoticed. The cause is probably that the gunner compares its position with a target height that ignores the fractional part of the map's view offset. Once the offset carries a fraction, the exact resting position is never reached. The gunner-side fix goes where it rests. This test is what proves that fix holds in a real run.

I want a signal that belongs to the gunner itself, not a looser census. In the afterFrame hook, after the frame counter, I'll walk EnemyShots and count the live shots of type 26 whose frame is 1 and whose spawnAngle is 256. Requiring frame 1 counts each shot once, on its first frame, instead of on every frame it lives. The spawnAngle of 256 is what separates the gunner's down-turning shots from other type-26 shots. I'm inferring that from how the shot is launched, so I should check it against the gunner code. The counter lives in FightWatch next to the other per-run observations, so the second, determinism run gets a fresh one. The loop needs the enemy_shots header.

For the bound I'll use at least 4 in both the easy and the hard test, not an exact figure. An exact count would tie the test to firing cadence and to how long the gunner stays on screen. Those can shift with unrelated timing changes. A floor of several shots still shows that the gunner really settles and fires repeatedly, not once by chance.

The test should pin down that the gunner settles and fires its down-turning shots in a full stage run at both difficulties. The existing checks stay as they are: the fight's stage order, the digest equality across two runs, and the escort census. The file's header comment should also mention the gunner's shots.